The scope in the motion panel does not follow the motion LFO that actually modulates the sound, so it gives no honest picture of what motion is doing. It should trace that LFO: with motion on at full depth it should swing across most of its height, and it should lie as a flat line whenever motion is off or depth is zero. It should go flat the moment motion is switched off, even when no audio is running. Users read this scope to judge rate and depth, so it must never show movement the audio does not have.

Today the editor's timerCallback feeds the output meter and the vellspace field, and it tells vellspace whether motion is enabled. Nothing in that tick hands the motion panel's scope the LFO that the audio thread applied. The editor also cannot reach the scope from outside MotionModuleComponent. So the scope cannot reflect the real modulation. The processor already publishes per-block values for the editor as atomics, such as outputLevelLeft and outputLevelRight. I follow that pattern with motionLfoValue: the LFO value of the last processed block, running from -depth to depth, and 0 while motion is off or the chain is bypassed.

I could have the scope work out its own LFO from the rate and depth parameters. I reject that. It would drift from the audio, and it would have to copy tempo sync and phase handling. Reading back what the audio thread used keeps the picture and the sound in step. The signal-chain test checks this by deriving the LFO from each block's side gain and comparing it with the published value.

On the editor side, the timer computes motionOn once and uses it both for vellspace and for the scope. It pushes motionLfoValue when motion is on and 0 otherwise. The processor already writes 0 when motion is off, but that only happens while blocks are processed. Forcing 0 in the editor makes the line go flat at once even when the host is stopped. Depth 0 needs no special case, because the published value is then 0 within -depth..depth. MotionModuleComponent gets a getScope() accessor, so the editor can feed the scope and a test can find and render it.

For the test I open the editor and render only the scope against the theme's panel colour. I measure the trace's vertical extent as the span of rows holding any pixel whose colour distance from the background is above 60. I set rate to 1 and cover three seconds of audio at 48 kHz. Each of 90 ticks follows four 400-sample blocks, which is 1600 samples or about 33 ms per tick. That gives several LFO cycles in the history. With motion on at full depth, the comment's expectation is that the trace swings between 10 % and 90 % of the height, so I require an extent greater than seven tenths of the scope height. For "motion off" and "depth 0" the line must still be drawn, so the extent is above 0, and it must be flat, so at most 3 rows. That allows for line thickness and anti-aliasing.

I also check that the scope is taller than 20 pixels, so that the thresholds mean something. Each parameter is set through convertTo0to1 before its editor opens, and SCOPED_TRACE names the failing case. For the moving case I write a screenshot of the whole panel, so the trace can be inspected by eye.